When a shortcut's deletion fails and is left for the next restart, the Start menu folder holding it is never removed. The link goes at the restart, but its now-empty folder stays behind for good. Such a folder, holding only links that wait for the restart, should go after them. A folder holding anything else should stay.

Right now RemoveEmptyLinkFolders walks up from a link folder. At each level it lists the entries and stops the climb as soon as it finds anything that isn't a dots entry. A link whose deletion failed still sits on disk and is only entered for deletion at the restart, so the folder counts as non-empty and is kept. After the restart the link is gone and nothing comes back for the folder. I want the folder handled by the same restart, after the link in it. So when I count a folder as non-empty, I'll ignore entries that are already pending deletion.

I'll read RestartList::Deletions() lazily, once per folder and only when a non-dots entry turns up, so folders that are truly empty cost nothing extra. I'll compare in FolderGuard::ComparableForm so case and form differences don't cause a miss. Any entry not in the set still stops the climb.

When every entry is waiting, the code falls through to removal.RemoveFolder. I still need to check that this really enters the folder for deletion at the restart, after the link, rather than failing or being dropped. The test should fail one link deletion twice. The first case is a folder holding only that link; the second is a folder that also holds another link. Before the restart, both folders still exist. After a simulated reboot, the first folder is gone, the failed link in the second is gone, and the other link and its folder stay.